The book commands header does two jobs. It registers the interface's book commands, and it is also where sign-in and the relay get the shared book operations: running work on the shelf, reading the current station and its key, keeping a key, retitling the window, and shaping listings. Code that only needs those operations has to pull in the command layer and its registry. I want the book command header to cover only the commands, with the shared operations available on their own and working as they do today.

Today the header declares `StationInfo`, `info_json`, `listed`, `run_book_work` and the `with_shelf` template, along with `read_current_and_key`, `read_current_id`, `info_of`, `retitle` and `save`, next to `add_book_commands`. Their bodies sit in the commands source beside the registrations. `run_book_work` spawns a thread that takes `app.stations.book_lock()`, holds the `BookFolder`, builds a `Keychain` and a `Shelf` with `allowed`, runs the work, and turns exceptions into a sentence. The sign-in code includes this header only to reach these helpers.

I plan to split these along their two roles. The thread, lock and shelf helpers and the read and keep operations go into a book work unit. The JSON shaping (`info_json`, `listed`) goes into an answers unit. The command header shrinks to `add_book_commands`, with a comment saying which commands it covers. Moving the bodies keeps their behaviour unchanged: the same error texts, the same no-config-folder failure, the same `Kept::Keychain` default. I am not rewriting `with_shelf` around an interface, because the point is separation, not new semantics. The commands source then includes the two new headers and drops its direct includes of thread, folder, keychain and identity.

The sign-in side gets the same treatment. Its header stops including the registry and gives up `add_sign_in_commands`. Its request handlers become plain functions that take an address and strings (`check_key`, `sign_in_with_password`, `ask_for_code`, `finish_with_code`), along with `leave_current`, which takes only a forget flag, and it includes the book work header. Argument parsing, `clean_url` and trimming probably move to wherever the commands are now registered, and I still need to check that registration and every other includer of the old header. Tests should confirm that the book commands and sign-in give the same answers as before, including `save` failing with "the key could not be kept" when a station has no kept key.